When Read cannot find the chosen layout, the operator sees only the generic "File not found. Please select another one…" text. It does not say which layout was looked for, where it was looked for, or that nothing was chosen at all. Operators cannot tell a typo from a wrong program folder. The message should first name the missing layout or the empty choice, together with the program folder searched, in the operator's language. The familiar wording should follow after that.

Today ReadCommand calls findLayoutFile(p.folder, layoutName). When that returns nothing, it shows kLayoutMissingEn or kLayoutMissingTr depending on set.Lisan == 1 and returns ReadResult::LayoutMissing. The three causes all look the same to the operator: an empty name, a name that is not a plain layout name (like "../outside" or "sub/OK"), and a plain name with no .fmt file in the folder. I want a small helper beside isNanhaoOnUsb that builds a head line for each cause. It uses isPlainLayoutName to tell a path from a plain name, and nameText for the folder and the name. The head line is joined to the old text with "\r", so the old wording stays last. The Turkish strings need the _cp suffix so they are in Windows-1254, like the existing constants.

The helper is better than three messages built inline at the call site, because a test can pin the exact text for each case. The reader test should now check the full message for every case, including the path and empty-name cases that used to be skipped. It should cover both languages, and for a plain name with no file, English needs the trailing full stop after the folder while Turkish ends on the folder. The window test that presses Enter with no such layout also needs its expected string updated. It probably sees the "\r" turned into a newline, which is worth checking.